When the board simulator misbehaves against the flashing tool, nobody can see what actually crossed the line. Which bytes came from the tool, which bytes the board answered, at what speed and when are all invisible. The simulator also cannot play a USB serial adapter being unplugged in the middle of a run, so the tool's handling of a port that suddenly fails goes untested.

I want a timed record of every byte in both directions, grouped by session and by the board's current phase. It should also show the bytes the tool sends after the board has stopped answering. I also want a way to make the board's end of the line disappear at a chosen point.

Today the line class reads bytes from the tool in get(), writes answers in put(), and drains the terminal in wait_released() until the tool closes its port. None of these paths records anything. Past the length check, the read in wait_released() is dropped. Also, check_end() throws run_over with a bare string, "signal" or "timeout". A caller that wants to tell a vanished board apart from a timeout would have to compare message text, so I turn the reason into an enum, run_end, carried on the exception.

For the trace I wrap the existing reading loop. get() becomes a thin layer over a private take(), which keeps the current logic. get() logs a byte only when the result is non-negative, which leaves the loop's timeout and idle handling alone. put() logs the bytes after faults are applied. That is the out vector, so the trace shows what the tool really receives, not what the board meant to send. wait_released() logs whatever it reads. It also logs the bytes still sitting in queue_ and then clears the queue, so input that arrived but was never consumed shows up too.

I want the file to be readable, so bytes are gathered into runs. A run shares one header (direction, board_baud_, phase) and stays open while bytes arrive within 5 ms of each other and the run stays under 32 bytes. That limit counts three characters per hex byte, hence the 3 * run_bytes comparison. A change of header, a gap, or a full run flushes the line. Outgoing bytes flush at once after each put, because each write is a meaningful unit and the timestamps should stay exact. Events such as the session number or "vanished" flush any pending run first so the order stays right. Each run's timestamp is the time of its first byte relative to session_start_. start_session() resets that time and the phase to monitor. I flush after every line, so a crash or a kill still leaves a usable file. The destructor flushes and closes the file too.

The phase comes from the board code through set_phase(). I keep only three phases: monitor, ymodem and loader. That is enough to tell where in the flash job a byte belongs.

vanish() models an unplugged adapter. It writes the event, removes the symlink so the port name is gone, and sleeps briefly so that bytes already written reach the tool the way they would from real hardware. Then it closes both slave_ and master_ so the tool sees EIO or POLLHUP, and throws run_over(run_end::vanished). It is [[noreturn]], and so is listen_forever(). I add listen_forever() for cases where the board should just stop answering: it keeps calling get(), so the idle or deadline exceptions end it and the trace still records incoming bytes. The destructor already unlinks link_path_. Clearing link_path_ in vanish() avoids a second unlink of a name that may be reused.

Other pieces have to follow. The header needs <cstdio>, the new members and the enums. The options code needs --trace, which calls open_trace(). Anything that catches run_over and reads what() has to switch to the reason field, and those places still need a look. Tests should pin down the following. A trace has a session line first and in/out lines with the right speed and phase. A long burst splits at 32 bytes. A pause longer than 5 ms starts a new line. Faulted bytes appear as sent. With a vanish point set, the tool's next read or write fails, the link is gone, and the run ends with the vanished reason, not a timeout.